The test files each carry their own copy of the loopback "find a port nobody listens on" helper, and these copies are identical. They should share one definition so the copies cannot drift apart and new tests can reuse it without pasting it again.

This HTTP client test defines UnusedPort in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port via getsockname, closes the socket and returns the port. The exchange test has the same body word for word. I want one shared header that both tests include. Once the local copy is gone, the netinet/in.h, sys/socket.h and unistd.h includes here have no other user and can be dropped. Callers keep the name UnusedPort, so the call sites stay as they are.

The shared version should keep the same semantics. Its return values are not checked, and the port can in principle be taken again after close. I am only moving the code, so I am not changing that behaviour. The existing tests that expect a connection failure against that port are what pin it down, and they should pass unchanged.